The `chart` command can only print Shewhart charts (X-R, X-S, X, M-R, x-MR, x, p, np, c, u). The chart window is gaining EWMA and CUSUM charts over its X̄ or x chart, and the command line should offer the same. Users should be able to ask for `--kind EWMA` or `--kind CUSUM` and get JSON output. That output should hold the plotted statistic, the limits or decision interval, the signals, the sigma estimate and run lengths for each point. Users also need control over the target, a known sigma, means versus individual values, EWMA lambda, width and steady limits, and CUSUM k, h and a head start. Without this, scripts and tests cannot check these charts against published textbook examples.

Today `TakeChartOption` sends `--kind` straight to `ParseKinds`, which sets `a.upper` and perhaps a lower kind. `ParseChartArgs` then demands `a.upper`. `RunChart` builds the Shewhart charts and writes one JSON document: file, parameter, filter, selection, kind, criteria and the charts. Nothing there knows about the time-weighted chart builder that the window logic now calls (`BuildTimeWeightedChart`, `TimeWeightedConclusion`).

For `--kind`, I first try `TimeWeightedKindOfCode(value)`. On a match I store the kind in `a.weighted` and normalise `kindText` to `TimeWeightedCode`, so a lowercase "cusum" still prints "CUSUM". Otherwise I fall back to `ParseKinds`, and the error text lists EWMA and CUSUM as well. The validity check at the end accepts either `a.upper` or `a.weighted`.

The new options get a handler of their own, `TakeTimeWeightedOption`, so that `TakeChartOption` does not grow further. The `take` lambda marks when one of them is seen. After parsing, any of them without a time-weighted kind is an error that names all nine flags; ignoring them silently would mislead. The range checks reuse `EwmaSettingsValid` and `CusumSettingsValid`, passing the partner value that is already set. Each message states the range a single setting may take: lambda above 0 and at most 1, width above 0 and at most 10, k from 0 to 5, h above 0 and at most 50. Sigma must be above 0. `--over` takes only "means" or "values", and stays unset when not given.

In `RunChart`, once the task is ready, a time-weighted kind branches into `RunTimeWeighted` before any Shewhart building. The parameter must fit a mean chart. The point limit follows `--all` as the Shewhart path does. A detail that needs care: without `--over`, subgroups of one value or fewer than two samples give no means chart. In that case I retry over the individual values, and if that also fails I report the means' reason. An explicit `--over` gets no fallback. The notice about a limited chart matches the one for Shewhart charts.

For output, I move the parameter and selection blocks into `WriteParameter` and `WriteSelection` so both paths share them. The Shewhart output should stay byte-for-byte the same. The time-weighted chart writes the following: code and titles, over, sigma with its estimator and whether it was given, the centre and its source, the settings (the EWMA steady limits, or the CUSUM k/h in sigmas and K/H in units), run lengths from the Brook-Evans method, the beyond count, and either the first EWMA signal or the CUSUM signals with shift start and new mean. It ends with the axis, the conclusion and per-point entries. Points not plotted carry no statistic fields. The help text in `kChartDetails` gains a section describing these flags.

Tests should pin the tabular CUSUM to Montgomery's Example 9.1 with target 10, sigma 1 and h 5. C⁺ at period 29 is about 5.28 with run 7. There is one upper signal with shift start 23 and new mean about 11.25, and the lower sum at period 2 is about 1.56. The chart is taken over values because the subgroups hold one value each. The existing bad-input cases need the new `--kind` message. It is also worth checking that a weighted flag without the kind is refused, and that out-of-range lambda or h values are refused too.